The status-gathering code behind the control/status report reads everything from the process-wide application context singleton. That covers the launcher, installed and live versions, the version maps, the patch option and the game folder. The update states are being moved onto a per-run flow object, and this code is now the odd one out. It cannot report on a particular flow, and it cannot be exercised without the global being set up. The status summary and the footprint snapshot should work from the flow or data they are handed, and produce the same results as today.

Right now GatherStatus takes no arguments and pulls everything from AppContext::Instance(): launcherVersion, gameVersion, remoteGameVersion, the update and patch maps via VersionKey, and PatchOption. It also calls the argument-less GameFolder() and FlowPathsOf(kGameFlow). NoteStatusFootprint calls GameFolder() as well. The neighbouring update states are already being rewritten to go through a Flow, with flow.Versions().VersionKey, flow.directory.PatchOption, FlowPathsOf(flow, kind) and GameFolder(flow), so status needs to follow the same path.

I'll have GatherStatus take a Flow& and read the same fields from it: versions from the flow, maps from flow.Versions(), the patch option from flow.directory. The usePatches rule stays as it is, so patches are used only when PatchOption is greater than zero and the patch map is non-empty. For NoteStatusFootprint, I'll pass the game folder in as a string instead of a whole Flow. The function only needs that path, and a string keeps it easy to call from places that have no flow at hand. Then the AppContext include can go and Flow.h comes in.

Every caller of both functions has to change. Each one has to supply a flow, or resolve the folder itself before calling NoteStatusFootprint. I still need to check the declarations in the header and the command code that calls them.

A test should build a Flow with known versions and maps and confirm the file count and the version strings in the result. It should check that patches are ignored when PatchOption is zero or the patch map is empty. It should also check that NoteStatusFootprint reports folderExisted and mapExisted for a given temporary folder.